Two windows of Lexidor open on the same working folder overwrite each other's changes to the shared player files: the run history and the review box. Each window reads a file, rewrites the whole of it, and drops what the other window added in the meantime. A new run can also be lost when the machine crashes just after it is saved. Every run and every review should be kept. A damaged history should not stop a new run from being recorded.

Right now `ajouterSeance` reads the whole history, adds the new run and rewrites everything through `ecrireTexte`. If the history has unreadable lines or cannot be read, the file is renamed aside with `mettreDeCote`, and if it is still there the new run is not written at all. A second window that saved in between loses its run, because its work is rewritten from a stale copy. The review box has the same read-then-rewrite pattern. I want two shared helpers in this header. `sousVerrou` runs a task while holding a `QLockFile` next to the file; a lock left by a killed program is treated as stale and taken over, and the function gives a French message when the lock cannot be had. `ajouterLigne` appends one line, creating the file with its header when it is missing, ends a truncated last line first, and fsyncs before returning.

For a reader that keeps what it could read, I also want `copierDeCote`, a sibling of `mettreDeCote` that copies the file aside rather than renaming it. The history repair then becomes its own step that works under the lock. Tests should cover these cases: a foreign file is set aside before the line is added; a last line with no line end gets ended first; `echec` reports correctly; and two writers under the lock both keep their lines.